When a command that appends to index.txt and hashes.txt fails or is stopped partway, the lines it already wrote are not synced before it ends. A crash can then lose them, and those lines are what make a changed file be fetched again. Every appending command should sync whatever it appended, failure included, before reporting its end.

Right now SyncRecords is const and calls fdatasync on every open appender, index_ and hashLines_, whether or not anything was written. Callers call it only on the success path. In RunCopyCheck it sits inside the try, after the loop, so a RecordFailure thrown partway skips it. CheckMoved's adopt loop has no sync of its own and probably relies on a later batch step that may never run. I want each Appender to carry an unsynced flag. Append sets it before the write, because a failed WriteAll may still leave part of a line in the file. SyncRecords then syncs only the flagged files and clears each flag once its sync succeeds. That makes the method non-const, and it stops redundant fdatasyncs when a command calls it again.

At the call sites, RunCopyCheck moves the sync after the catch and keeps the first write failure as the reported message. CheckMoved syncs from a scope guard inside the worker and throws the sync error afterwards. Tests should kill or fail a child running each command, copy check included, and check that the lines appended before the failure survive.